The SQLite store gives each rewritten sender a fully random identifier. Inserts therefore land all over the table's key, and expiry has to go through a separate index on the stored time. The table should instead stay in day order. An entry stored on a given day should get an identifier that begins with that day, and expiry should remove old days as a range of the key. Existing files must keep working. The store's tests have to describe this: which entries go, which stay, and that a real forward carries today's day and survives expiry.

Today the tests make an entry look old through the `set_created` helper. They forward a real sender through the handle, then rewrite that row's `created` column to a past time. With random identifiers and expiry driven only by `created`, that is enough. The new expiry condition is `id < ?1 AND created < ?2`. A row made by `forward` now has an identifier starting with today's day, so back-dating only `created` leaves it above the cutoff, and it stays. Every test that back-dates this way would start failing for the wrong reason.

So the probe needs to write entries straight into the file the way the store would have written them at a chosen time. That means an identifier whose first four characters are the day of that time, in the store's new ASCII-ordered alphabet "234567abcdefghijklmnopqrstuvwxyz". I compute the day by floor division, so that a negative time falls on the day before rather than rounding toward zero. I then spell the day as 20 bits, five at a time, most significant first. The remaining nine characters only need to be unique, so a counter on the probe fills them: an "a" and then eight digits. The ordering depends only on the prefix.

In the expiry boundary test, the cases now go through this helper rather than through `forward`. Presence is checked by looking the identifier up in the table, not by reversing an address, because these rows were never real forwarded addresses. I add one far older case, 20000 days back, which the comment calls day 0, to check the bottom of the key range. The short timestamp check against `srs_timestamp_create` and `srs_timestamp_check` only makes sense within the timestamp's cycle, and the two-character stamp probably wraps well before 20000 days. For that reason the check is limited to `c.days` from 0 up to below 1000. At the end I forward a real sender and check three things. Its identifier's prefix matches today's day computed by the probe. It survives `srs_sqlite_expire`. Reversing it gives the address back. This ties the test's idea of the prefix to what the store actually writes.

The large-table test fills rows with `printf('stale%08d', i)`. Under the new alphabet, "stal" decodes as a far-future day, so those rows would sort above any cutoff and never expire. Prefixing them with "2222a" puts them on day 0, which matches their `created` of 0.

The once-a-day test used to back-date the `fresh` row and expect it gone after an explicit expire. Now `fresh` keeps its today prefix and should stay. I insert a separate stale row with the helper instead, and every row count afterwards rises by one. The assertions should show the stale row deleted and `fresh` still holding "fresh@x". The setup that made two stale entries through `forward` plus `set_created` also switches to two direct inserts.

Together these tests pin down several things. Expiry deletes exactly the days before the cutoff. Entries whose day prefix is recent survive. Day 0 is handled. Real forwards carry today's day. The store-side comment says the time check is there for files made before identifiers carried their day. Whether a test for such a legacy file is wanted still needs a look.